Running the assembler and reloading its HEX is handled by one long routine. It checks the tool, works out the files, asks about replacing the buffer, sets the old HEX aside, runs the tool and reloads the result. The routine should read as a clear sequence of steps, each understandable on its own, with the run behaving exactly as it does today.

Today `assembleAndReload` does everything inline. It refuses with an information box when `AsmToolPath` is empty, shows the "generating" status and picks the tool variant. It then finds the source and output files, asks once whether the buffer may be replaced, clears the device ID and revision labels, and moves the previous HEX aside through `PreviousHex`. It runs and waits for the tool, decides whether a HEX was produced, and reloads or reports. I want the body to be a short sequence of named private steps: checking the tool is set, finding the run's files (an empty optional ends the run), running the tool, handling a run that did not finish, and reloading what the tool made.

The steps pass state between them, so the header needs `<optional>` and forward declarations of `ToolVariant`, `ToolRun` and `PreviousHex`. `PreviousHex` currently sits inside the source file's anonymous namespace. It has to move out to namespace scope so the header's declaration refers to the same class. `ToolRun` becomes a small struct that carries the wait's end, what the tool said and any start error. Tests should pin that the behaviour is unchanged. With no tool, only the box appears and the status line is left as it was. The question comes before the tool runs, and a run that does not finish takes the not-finished path. The previous HEX is dropped when output was produced and put back when it was not.